Several test files each unpack a glob result by hand. They walk the entries up to the null name, copy each name into a string, and free every name and then the array. The Glob tests do it twice, and the shell-expansion tests keep a private copy. Each copy can drift or leak on its own. The unpacking and freeing should work one way across all these tests, and the tests should say only what they check.

The Glob fixture's helper gives "<null>" when the result is a null pointer. Otherwise it loops over the `glob_entry` array, pushes each `ge_name` and frees it with `vn::chk_free`, then frees the array. The AnyDepthWithoutAWorkingDirectory test repeats the same loop by hand. It reads `entries[0].ge_name` directly, then frees everything. The shell-expansion tests carry a file-local `take_entries` that does the same through `vntest::take`. I want one inline `take_entries` in the shared test header, next to `take`. It returns a `std::vector<std::string>`, so that header needs `<vector>`. A null result gives an empty vector.

The Glob helper still checks for null itself, because its tests expect "<null>" and not an empty list. Only after that check does it hand off. In the no-working-directory test I turn the entries into names first and then assert the list is not empty. That way a failing ASSERT that returns early no longer leaks the array. The shell-expansion file drops its local copy and calls the shared helper by its qualified name. The existing expectations should pass unchanged. No new behaviour needs a test.